The LFO's output depends on how the host cuts its blocks. Its free rate is read from the first sample of each call, and the beat ratio once a block, so while either is still ramping (after a preset load, or under modulation) the phase runs differently at block length 1, 64 or 4096. Sample-and-hold also writes one held value for a whole call, so a new draw only shows at the next call. I want the LFO to follow rate and ratio changes sample by sample, and each draw to appear at its own sample, at any block length.

Right now `Lfo::process` makes one render call for the whole block: `renderBeatSynced` when the mode is beat-synced and the transport plays, otherwise `renderFree`. `renderFree` computes one `periodMs` and one phase increment from the rate, so a rate that moves within the block only counts at its first sample. The synth sets `lfo.syncRatio` from sample 0 of the sync-rate buffer before calling `process`, so the ratio also holds for the whole block. For sample-and-hold, `runHoldTimer` advances the timer and draws, and `renderFree` then fills the whole output with the final `heldValue`. That is why the sample-and-hold tests had to render one sample per call to see each draw, and why the factory-preset first-note audit excludes presets with an LFO.

My plan is to cut each call into pieces at the samples where a value the cycle depends on changes, and to render each piece with its first sample's values. In free and trigger modes that value is the rate, in beat mode the sync ratio, and in both the phase shift, whose first sample decides how the held value follows. A piece ends at the first sample where any of these differs from the piece's start. When the inputs are steady the whole call is one piece and the vectorised paths stay as they are. I prefer this to building per-sample increments inside `renderFree`: that would mean rewriting the phase loop and the hold timer around a varying period. Cutting the call reuses the existing renderers, and the existing call-split test already checks that they continue correctly across cuts. Rendering one sample per call throughout would cost far more for the common steady case.

Each piece needs its own view of the inputs. I offset `rate`, `phaseOffset`, `phaseShift` and the trigger by the piece's start, and I set `syncRatio` from the piece's first ratio sample. For beat sync I move `songPosition` to the piece's start using tempo and sample rate, then put it back to the block start at the end, because whatever advances it after `process` probably expects it unchanged. `applyAmountAndSmoothing` still runs once over the whole call. When beat mode is chosen but the transport is stopped, the call goes through `renderFree`, yet the splitting still follows the ratio and ignores the rate, because that choice is keyed on the mode and not on playing. I need to check that this is right.

For sample-and-hold, `runHoldTimer` gets an output pointer. When it is given one, it writes the held value at every sample as it runs: over each run of `addRepeatedly`, then again at the step's sample when a draw happens. In both `runTimer` branches it writes after each tick. `renderFree` only calls it with an output once the phases are done, since those use `out` as scratch. It passes null when the shape is not sample-and-hold and the timer just needs to keep moving. When the timer is not running, it falls back to filling with `heldValue`.

Other places change with this. `LfoParameters` gets a per-sample `syncRatio` pointer, where null keeps `Lfo::syncRatio`, and the comment on `rate` becomes per sample. The synth passes the sync-rate buffer instead of assigning sample 0, and the header declaration and doc of `runHoldTimer` gain the output pointer. The benchmark gets a free-running ramping-rate mode, since a ramp makes every sample its own piece and that is the worst case for cost.

Tests should pin several things. The sample-and-hold tests should pass at normal call lengths. The call-split test should add free sample-and-hold and a beat saw with the transport stopped. It should also run with rate and ratio ramping, so the output is identical however the calls are cut. The first-note audit can then include presets with an LFO.